When CompressLista writes a ZIP into a folder with a long name or a control character, the archive lands in a different, newly created folder. That folder's name is the shortened, escaped form used in messages. The ZIP must go exactly where the caller asked, with no stray folders left behind.

The path used to write the archive is the same string that messages quote. That form is cut at 80 characters with "…", and a tab in it is shown as "\t". So any folder name past that length, or with a control character, sends the ZIP to a mangled path. The code then creates that folder for it. My guess is the formatted text got reused as the target path. The fix is to keep the real path for every filesystem call and use the quoted form only when building message text. I won't try to shorten or escape less, because the display form is still right for messages.

The test builds a folder of 90 'p' characters followed by a tab and "fim", then compresses a.txt into a ZIP inside it. It checks that the ZIP lists exactly a.txt. It also checks that the test folder holds only that one subfolder, which catches the stray folder. I still need to look at other places that quote paths in messages for the same reuse.